The draw-list and comb-list table models each carry their own copy of the same per-cell role handling: display text, channel background colour, black text on coloured cells, and alignment. The copies can drift apart as either is edited. Both tables should show cells the same way from one shared definition, with the draw list's date column still left-aligned.

Right now TDrawListModel::data builds a TDrawListView and switches on the role. DisplayRole gives the view's text through Q. BackgroundRole gives QRgbColor when Background returns a colour. ForegroundRole forces black text on any cell that has a background. TextAlignmentRole is left-aligned for the kDate column and right-aligned for all others. TCombListModel has the same switch, except every column is right-aligned. The only real difference between the two is which columns align left, so I'll move the switch into a shared helper in app/ui/list_view_cell.h. It takes the view, row, column, role and a left-align flag. The draw model passes column == kDate, and the comb model passes false. A virtual base model would be heavier and would tie the two view types together. A flag is enough, and the helper only needs the Text and Background calls, so it can stay generic over the view type.

The invalid-index check stays in each model before the call. A test should confirm that each role returns the same result as before for both models. That means background and black foreground only on coloured cells, the date column left-aligned, the other columns right-aligned, and empty values for any other role.